The tests for polling the progress window's event queue are long and repetitive. Every poll gets its own assertion, the toolkit call count is checked in separate statements, and each test builds its own queue and scripts it through a helper. That makes the intended behaviour hard to see at a glance. I want the same guarantees stated compactly, so that a whole run of polls reads as one sequence:

- queued events come first, one per poll, without asking the toolkit, and equal events are not merged;
- a poll handles at most one toolkit event;
- a toolkit-only event is reported as such;
- an empty poll reports no event.

Right now each test creates a local `EventQueue` with `RepeatRule::Keep`. It then calls `script()`, which stores a pointer to that queue in a file-level variable, replaces `steps` and resets `calls`. `scriptedToolkit()` pushes each step's codes through that pointer and returns the step's pending flag. The assertions then alternate between single `pollEventQueue` results and separate `EXPECT_EQ` checks on `calls`. Both facts matter: which code came out, and whether the toolkit was consulted. Because they sit in separate statements, the reader has to track the call count line by line.

My plan is to fold both into one string. A small `polls(count)` helper polls `count` times and records each result as the code, an "@", and the calls made so far. A whole sequence then becomes one expectation. For example, three queued events followed by one scripted toolkit step gives "5@0 5@0 2@0 4@1 0@1 ". That says in one line that the queued Moved, Moved and Close came out without any toolkit call, that Repaint needed exactly one call, and that the final empty poll made no extra call, because `scriptedToolkit` returns false without incrementing `calls` once `steps` is exhausted. The enum values are plain numbers in this string, so readers have to map them back to names. Comments on the event code enum probably make that easier.

With the pointer indirection gone, the queue can simply be a file-level `EventQueue` constructed with `RepeatRule::Keep`, and `scriptedToolkit` can push into it directly. That only stays sound if no two tests share it, because a queue left non-empty by one test would leak into the next. So I merge the two tests into one, which runs the two phases in order. I could keep two tests and reset the shared state in a fixture instead, but `script()` existed only to do that plumbing, and a single test with one shared queue is shorter.

The ordering inside the merged test needs care. The first phase starts with zero calls and an empty `steps`, so the first poll must give "0@0 ". After the five polls the queue is empty again, since the last poll returned `NoEvent`. `calls` is left at 1, though, so before scripting the second phase I reset `calls` to 0 while replacing `steps`. The second phase scripts three steps:

- an event the toolkit handles alone;
- one that queues `ActivatedEvent` and `PointerMovedEvent`;
- a non-pending step.

It should read "-1@1 7@2 24@2 0@3 ". That pins down several things. `ToolkitOnlyEvent` is reported after one call. A toolkit event that queues two codes yields only the first on that poll. The second code is served from the queue without a further call. Only then does the non-pending step produce `NoEvent`.

Nothing outside this test file has to change for this. `pollEventQueue` and `EventQueue::push` keep their signatures as used here. The test still covers everything the two old tests asserted:

- the initial empty poll;
- equal queued events staying separate under `Keep`;
- no toolkit call while events wait;
- at most one toolkit event per poll;
- the final call count of three.